Opening the fundamentals info for a symbol whose record is not stored makes the program fetch it from the quotes service. Today nothing shows that this is happening, and the user cannot stop it. Keys typed during the wait also reach the windows behind: the stock list takes letters as a search and opens the rows it finds. I want a visible wait that names the symbol and offers a way to stop. While it is up, input must not reach other windows. Stopping should end only this fetch, and no info dialog should appear afterwards.

Today the InfoDialog constructor calls metaData.makeCurrent(symbol) and, if that fails, sets m_strError to say that no fundamentals are stored and none could be fetched. When the record is missing, makeCurrent probably fetches it from the quotes service while events are still processed. The user sees nothing during that time and has no way to end it. Clicks and keys go on to the windows behind. The stock list in particular turns typed letters into a search and opens the rows it finds, so a user who types while waiting can start further openings.

My plan is a small dialog in the anonymous namespace, RecordWait. It shows only when QVBexorData::MetaData::needsDownload(symbol) says a fetch is coming. A record that is already stored therefore opens exactly as it does now. The wait is application modal, so clicks meant for other windows are blocked. I also override keyPressEvent and keyReleaseEvent to accept every key, with Escape acting as Stop. The Stop button gets Qt::NoFocus and no autoDefault, so a Return or a space typed during the wait cannot press it by accident; it is for the mouse only. I override reject() as well, so that closing the window through its frame counts as a stop rather than hiding the dialog while the fetch carries on.

Stopping has to be narrow. A wait like this can run inside another wait, for example a chart update that is already waiting for the service. Cancelling every running download would kill that outer one too. So the dialog records QVRequest::Downloader::runningCount() when it is built and passes that number to cancelRunning, which should cancel only the fetches started after it. Once makeCurrent returns, if the wait was stopped, I call Downloader::stopCancelling so that later fetches are not refused. I still need to check that those Downloader calls behave this way, and that cancelRunning is harmless when the fetch has already finished.

The result of a stop is a new m_bStopped member in the header. It gets its own message, saying the fetch was stopped, and that message takes precedence over the "none could be fetched" text. InfoDialog::exec returns QDialog::Rejected straight away when m_bStopped is set, because the user asked for nothing to be shown. A stopped fetch would otherwise make makeCurrent fail and bring up the dialog's error view, which the user did not ask for. The wait lives in a unique_ptr and is reset right after makeCurrent returns, before the error text is chosen, so it is gone before the constructor builds anything further.

There are edge cases to handle. stop() must be idempotent, because Escape and then a click, or a click and then a close, could both arrive. A fetch that finishes just as Stop is pressed still counts as stopped, since the user's choice wins. The wait gets the object name "InfoDialogWait" so that tests can find it among the top-level widgets. Its texts reuse InfoDialog::tr so that they fall in the dialog's translation context.

Tests should check several things. A stored record shows no wait. A missing record shows the wait, and pressing Stop or Escape, or closing the wait, makes exec return Rejected without showing the dialog. Letters and Return typed during the wait leave the stock list's selection and the opened rows unchanged. A wait nested inside an outer download leaves the outer one running. A fetch that is not stopped but fails still gives the existing "none could be fetched" message.